The form code for both platform backends, and their tests, does not follow the project's agreed layout. Inside switch statements the case labels sit flush with the switch keyword instead of one level in. A short expression in the Qt form's centring code is wrapped over two lines even though it fits on one. A one-line helper in the Win32 test fixture is squeezed onto a single line. Bring these sources into the agreed layout so the formatter has nothing to change on them, with no change in behaviour.

In the Qt form source, the switches in IsFocusable and CreateWidget put their case labels at the same depth as the switch line, with the bodies one step deeper. The Win32 form source does the same in its IsFocusable and CreateControl. So do the Qt SetText and Text switches and the switch over control kinds in the Win32 NoCaptionIsClipped test. Centre builds its QPoint with the x and y expressions split across two lines, aligned under the opening parenthesis. The Win32 test fixture's Settle is written as a single-line function body. All of this is valid and works as intended. It is only out of step with the style the project wants: case labels indented one level inside the switch braces, long lines allowed when they fit the column budget, and function bodies always on their own lines.

Nothing here is a logic fault. The need is for consistency and for a quiet formatter. As long as the formatting rules and the checked-in code disagree, every real change to these files will carry unrelated whitespace churn, and that makes reviews of the form backends harder to read. The cheapest fix is to reformat the affected files in one pass, so later changes to CreateWidget or CreateControl show only what they really change.

I could instead relax the formatting rules so the existing flush case labels are accepted. I prefer the indented style because it makes nested blocks easier to scan. The braced case bodies in CreateWidget are the clearest example: the Label, Button, ComboBox, OptionButton/CheckBox, Picture and Line cases each open a scope, and with the labels flush the closing braces line up with the switch's own closing brace. Re-indenting by hand is an option, but running the formatter over every affected file is more reliable and gives the same result on both backends and in the tests. The formatter also re-spaces the trailing comment on kDropDownItems in the Win32 source.

I need to check a few things that could turn a layout pass into a behaviour change. Fall-through cases must stay grouped: TextBox through CheckBox returning true in IsFocusable, OptionButton with CheckBox in CreateWidget, and Picture with Line in SetText. The Win32 Line case has an early return that must stay where it is. Every break must stay inside its braced scope, so that the lambdas connected to clicked, toggled and activated, and the captured link and name, are exactly as before. Joining the Centre expression changes no operands or precedence: it is still area.x() plus half the spare width, and area.y() plus half the spare height.

Other files must follow, so the pass cannot stop at the Qt form. The Win32 form and the Win32 windows test need the same treatment. The rest of the Qt form source, including the remaining switches in Text, probably does too. Any other file under the same formatting rules probably also needs a look, so the tree ends up uniformly clean and not half-converted.

No new test is needed because behaviour does not change. What has to hold is that everything still compiles, the existing Qt and Win32 form tests, including NoCaptionIsClipped, pass unchanged, and running the formatter again over these files produces no further edits. If the project has a format check in its build, that check is the real guard against the style drifting back.